Appcast parsing reports failure through an optional return value plus a separate, optional error-string out-parameter. Callers can silently drop the reason, and this doesn't match the project's other fallible calls. Parsing should return one value that carries either the feed or the failure message.

Today Appcast::parse returns std::optional<Appcast> and writes a message through QString *error when it is non-null. The message is either the QXmlStreamReader's errorString or "not an RSS document" when no rss element was seen. The value and its reason travel separately, so a caller that passes no pointer loses the reason. Other parsers in the project, such as the localization table reader and the sway IPC request, are moving to a Result type that holds either a value or a Failure message. I'll make parse return Result<Appcast> too, returning Failure with the same message text and the feed on success. Keeping the optional and only making the pointer required would still leave two channels to keep in sync.

The header needs Result.h included, and the signature and comment must change. The feed reader has to test the result, prefix the message with "the feed cannot be read:", and set FeedInvalid. Any other callers of the old three-argument form probably need updating too. Tests should check that malformed XML yields the reader's error, a well-formed non-RSS document yields "not an RSS document", and a valid feed still parses with relative enclosures resolved against feedUrl.